The typed system-parameter steps (SETI/SETR/SETS/GETI/GETR/GETS_SYSTEM) and the software timer steps SET_TIMER and GET_TIMER are still flagged 0 in the step table, the same as steps that are not yet ready. Anything that reads that flag therefore treats them as unavailable, even though they are meant to be usable now. Test sequences that set or read station parameters or timers cannot rely on them. These eight steps should be flagged as available. Every other step, including the generic SET_SYSTEM, should keep its current flag.

The step tables are X-macros. Each STEP entry carries a name, a category, a -1, a 0/1 field, and then its ARG list. Right now every entry in KORA_STEP_TABLE_SYSTEM and KORA_STEP_TABLE_TIMER has 0 in the fourth field. I read that field as the per-step availability or "implemented" flag that the generated code consults. Its exact meaning is only clear from the macros that expand these tables, so I still need to check each STEP expansion to confirm. If I have read it right, the typed SET/GET system steps and both timer steps are reported as not available, even though their argument signatures are fully described.

The fix belongs in the table data. I will flip that field from 0 to 1 for SETI_SYSTEM, SETR_SYSTEM, SETS_SYSTEM, GETI_SYSTEM, GETR_SYSTEM, GETS_SYSTEM, SET_TIMER and GET_TIMER. I could special-case these names in whatever code consumes the flag, but that would split the truth between two places. The table exists so that one edit propagates to every expansion. The -1 field, the categories and all ARG definitions stay as they are, so signatures, argument kinds and IN/OUT directions do not move.

SET_SYSTEM sits in the same table but keeps 0. I am only flipping the typed variants, not the generic step, so I must not sweep the whole table. Nothing in the tables gives me the status of the other system-table entries after SET_SYSTEM, and I will leave them untouched. I also need to check that a flag of 1 actually routes to real handlers for these eight steps. If a consumer dispatches on the flag and finds no implementation behind it, I have turned a clean "unavailable" into a runtime failure. So I will look for the handlers and wire them if they are missing. Any documentation or generated listing of supported steps probably needs to reflect the change as well.

A test should expand the tables through the same macros the product uses. It should assert that exactly these eight steps report 1, and that SET_SYSTEM still reports 0. A second check should call one step of each kind, for example a GETR_SYSTEM with limits and a SET_TIMER followed by GET_TIMER. It should confirm they execute instead of being rejected as unavailable, and that OUT arguments such as the DOUBLEP result get filled.